The main form's command and tick hooks (BeforeCommand, AfterCommand, AfterTick, OnTick) each hold only one callback. A recording, a network link, measurement tools and tests all want to watch the same path. Today each one overwrites the others, or has to chain by hand to whatever was there before. On teardown they reset the hook to nothing, which can silence another watcher. Any number of watchers should be able to observe independently, each told in the order it joined. Leaving should stop its notifications, even when it leaves mid-notification.

Right now TFormMain exposes BeforeCommand, AfterCommand and AfterTick as plain std::function members, and OnTick the same way. TGameRecording assigns all three in its constructor and nulls them in its destructor. The latency measurement tool assigns OnTick and BeforeCommand and nulls them at the end. A network test captures `previous` and calls it by hand. That works only as long as every installer remembers to chain, and the nulling in destructors wipes out anyone who came after. I want to replace the four observer hooks with a multi-subscriber type, TObservers, whose Add returns a subscription handle. Dropping or resetting the handle removes that observer. The owner then keeps a member subscription instead of writing teardown code, so TGameRecording loses its three null assignments and gains before_, after_ and ticked_ members. The callers switch to Add, and the hand chaining goes away.

Divert, DivertTruce and DrivenIdle stay single std::function slots on purpose. They replace behaviour rather than watch it, so there can only be one owner. I'll note that in the comment: the network link takes them, and it should refuse a window another link already holds. The tricky edge cases are changes during notification. An observer that is removed before its turn must not be called. One that is added during a round should wait for the next round. Order must follow the order of Add. The test should pin all of that down, plus Size after resets, and the existing fixture should move to held subscriptions.